When a new file is created, its three pieces of content go out as three separate writes. Every other output sends a block as one gathered write. New files should get the same treatment, so writing them matches the rest of the output code.

Today sys::WriteNewFile opens the file exclusively with O_NOFOLLOW and O_CLOEXEC. It then calls WriteAll three times, once each for First, Second and Third. That is three separate write requests. Elsewhere, outputs go through TFdOutput::WriteBlock, which probably sends the three views as one gathered request. So this path disagrees with the rest. Rather than hand-build an iovec here, I'd wrap the descriptor in a temporary TFdOutput(Fd, true, false) and call WriteBlock. That reuses whatever partial-write and retry handling the output type already has.

I still need to confirm what the two boolean flags mean. In particular, TFdOutput must not close Fd or own it. This function closes Fd itself and then unlinks on failure. The failure path has to stay the same: a false from WriteBlock or a failed close still removes the file. Tests should cover empty pieces, large pieces that force partial writes, and the unlink when writing fails.